The lab report test confirms that the report fits on one page, that the graph colours appear and that long texts neither leave the page nor overlap. It never checks where each word actually lands. A layout change that moves a caption, shifts a table column or reorders labels passes as long as nothing overlaps. The test should pin the position and text of every word on the page for the fully determined report and fail when any of them moves. It must stay stable from one day to the next even though the report prints the current date.

Right now the first lab report test writes the PDF, checks for one page with pdfinfo, renders it, and counts pixels near each series colour and near the pale yellow plot background. The long-text test runs pdftotext with -bbox and parses each word's xMin, yMin, xMax and yMax with a regular expression. It checks that every box lies inside the 595 by 842 point page and that no box intersects an earlier one shrunk by one point on each side. Neither test records where words are. Any drift in the layout that stays on the page and avoids collisions goes unnoticed.

I need a snapshot of the word layout. The bbox parsing already exists inline in the long-text test, so I will lift it into a helper, Words, that returns each box with its text in document order. Both tests can then share it. On top of that, Placement turns the words into one line each: left, top, width and height rounded to whole points and padded to four columns, followed by the text. Rounding absorbs the sub-point noise that font rasterisation or a poppler update might introduce, while still catching any real move. Width and height are easier to read than right and bottom when a diff shows up.

The report prints the day's date, so a literal snapshot would break every day. When a word equals the current date formatted as dd.MM.yyyy, I replace it with DATE. That format has to match what the report prints. It probably does, but I should check the report code before relying on it. There is a small edge case: if the test runs across midnight, the printed date and the date computed in Placement could differ. I accept that risk.

I will write the expected lines to a reference text file under tests/ui and read it with the existing Tool helper through cat, so I don't need separate file-reading code. I compare that against Placement through ShownText, the same way other expected text is handled. I should still confirm that ShownText passes this plain multi-line text through unchanged. The comparison runs only in the determined branch, because one reference can describe only one layout. The calculated variant draws a different set of graphs.

The long-text test switches to Words. The overlap loop now walks the finished list and compares each word with those before it, which keeps the same pairs and messages as the incremental version. That test still has to check that the truncated texts end in "Щ…" and "9…". That check looks at the raw bbox output, so I keep one direct pdftotext call for it and run the tool twice. That is cheap and keeps Words focused on boxes.

The new assertion should fail whenever any word's rounded position, size or text changes, or when words appear, vanish or change order. The existing colour, page-count and overlap checks stay as they are. The reference file has to be generated once from a known-good run and reviewed by eye, since from then on it defines the correct layout.